Every question the formula reader handles re-reads the pack's "terms" member and re-splits every phrase and label into words, though these never change after the pack loads. That repeated work should happen once per pack, and every question should reuse it.

Right now read_formulas calls read_question_terms(pack.terms) for each question. read_asked_quantity and the binding functions then work from the pack or from QuestionTerms, so the pack's phrases and labels are tokenized again on every call. The SearchIndex is already built once per pack, cached process-wide and read without locks. Since these phrases are per-pack and unchanging, they belong there. I'm adding a PhraseTables member next to idf and signatures, and including the header that declares it. Another option is a separate cache keyed by pack, but that would add a second lifetime to manage and a second place to look things up. The index already has exactly the right lifetime, and it is immutable once built, so threads can keep reading it without locks.

Callers change to match. read_formulas uses index.phrases. bind_stated_values and bind_what_fits take PhraseTables in place of QuestionTerms. read_asked_quantity gets an overload that takes PhraseTables, and the Pack overload stays for one-off calls. The index build has to fill phrases through prepare_phrases, and that still needs a look. Edge cases: a missing or wrong-typed terms member must still give empty tables, and an implied value that is missing or not a number must still be NaN. A test should check that readings match the per-call path, including the fixed sort order of the labels.